The firmware loader checks an ELF against a description of only the microcontroller: its name, its family and its flash, RAM and EEPROM sizes. Meanwhile the rest of the simulator is moving toward a description of the whole board, so that the chip's wiring can come from that same board. Loading firmware should take the board, check the image against the MCU that board carries, and keep giving the same one-line refusals: wrong device, wrong family, data below RAM, too big for flash, RAM or EEPROM, no code at address 0. That way callers pass one object everywhere.

FirmwareImage::read takes a SimulatedMcu. It compares the ELF's recorded device with mcu.name and the family bits it takes from the header word at offset 36 with mcu.family. It rejects RAM segments that sit below mcu.ramStart. It then measures the flash, RAM and EEPROM ends against mcu.flashBytes, mcu.ramStart plus mcu.ramBytes, and mcu.eepromBytes. Every refusal names the part through mcu.shown. Nothing in this logic is wrong. The issue is that the parameter type is about to stop being the thing callers hold, because Simulation, the fuzzer, chip_sim and the simulate command are all switching to a Board, Board::uno().

I could leave read on SimulatedMcu and have Board expose one, but then callers would carry two objects that describe the same hardware. Board already carries mcu, mcuShown, family, ramStart, ramBytes, flashBytes and eepromBytes, so read can take const Board& and check against those directly. ChipPins also gains a board-aware parse and forBoard, so the board becomes the single source of truth. For that reason I am changing the signature in the header and swapping the include from SimulatedMcu.h to board/Board.h.

The checks themselves must not change. The device comparison only runs when the image names a device. The family check is skipped when the header's family bits are 0. The RAM limit is still computed in uint64_t from ramStart plus ramBytes. The too-big message for RAM still subtracts ramStart, so it reports bytes of RAM rather than an address. The only textual change is where the part's shown name comes from. mcu.shown becomes board.mcuShown, and it is still wrapped in std::string before concatenation, in case it is a string_view. The family name in the mismatch message still comes from the local family() helper.

The other callers move in step with this. Simulation's constructor takes a Board and looks up simavr's part by board.mcu. The fuzzer and chip_sim pass Board::uno() and ChipPins::forBoard. In the simulate command, run builds one board up front and uses it for both pin parsing and loading, passing it to the firmware helper. The old ChipPins default constructor is going away in favour of board wiring, so I should still check whether anything else calls FirmwareImage::read or constructs ChipPins().

The tests should pin down that every refusal still happens with Board::uno(). That means ELFs built for another device, for another family, with data under RAM start, oversize in each memory, and with no code at address 0, each giving the same message text naming the Uno's MCU. A valid image should still load. The fuzzer's invariants, that flash, EEPROM and RAM ends stay within the board's sizes and that a refusal is never empty, keep covering the boundaries.